A requested solver precision finer than 1e-15 is currently treated like the 1e-8 default, so asking for more accuracy yields less. Such a request should instead be clamped to 1e-15, the finest the solvers support. Zero, negative or NaN precision should still mean the default.

Today SolverTolerance returns the caller's value when it is at least 1e-15 and otherwise returns 1e-8. The "otherwise" case lumps together two different things: a request that is simply too fine, and a value that is meaningless (zero, negative or NaN). So a user who writes 1e-16 gets an integral worked to 1e-8, which inverts their intent. I will split the two cases. Anything that is not greater than zero, including NaN because the comparison is false, still falls back to 1e-8. A positive value below 1e-15 is raised to 1e-15.

The Romberg unit test needs to state the new rule. 1e-16 and 1e-300 should both map to 1e-15, while 0, -1 and NaN should still map to 1e-8. The behavioural check should change too. Integrating the Gaussian at 1e-16 should now match 1e-15 rather than the default, with the same result and the same number of function calls.